Several engine test fixtures each override SetUp to call the base setup, check whether setup stopped, and create their own table by hand, sometimes with seed rows. I want that repeated boilerplate gone, so each fixture only declares its table layout and any rows.

Right now StatementCacheTest derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp, returns early if testsupport::setUpStopped() says so, and then calls db::createTable inline for the "Lines" table: an autoInc "Number", a 20-character "Name", and a unique "By Name" index. SchemaAutoIncTest, SearchOperatorTest and ReportGeneratorTest all follow the same pattern. The search and report fixtures also write out their own INSERT statements for the seed rows. That makes each fixture easy to get subtly wrong and tiresome to change.

I'm moving to a shared TableTest base. It takes the layout and optional rows in its constructor, and its own SetUp handles the stop check, table creation, and an INSERT built from the layout's fields. For this fixture, the layout goes into a free linesTable() function passed from the constructor, and the SetUp override disappears because the base SetUp now does everything it did.

The table name, fields and index need to stay exactly as they are, since the insertLine statement and the cache assertions depend on them. Nothing new needs testing, but the existing cache tests should still pass with the table now created by the base class.